A credit note cannot be recorded today. It is an amount paid back to the customer and has no product lines, but recording it fails the same check that ordinary sales face. It should record like a deposit or a debit note: it needs only its customer.

SaleCore::SaleCorrect treats only Code::Deposit and Code::DebitNote as amount-only sales, which need just a customer. Every other type, Code::CreditNote among them, has to have lines, a customer and a seller. A credit note carries no lines, so validate probably refuses it before anything is written. The fix is to add CreditNote to the amount-only branch and update the header comment on SaleCorrect to match. I'd rather not loosen the general check, because real sales must still have lines and a seller. Whether the recording path stores the note's amount as negative and issues a receipt still needs a look. That is the part the new test is meant to exercise.

The test extends the deposit and debit-note case in the same style. It starts a sale with transaction "Credit Note", sets paydesk PDK01, pays 110, calls paidAmountLeft and then validates. It then pins down three things: Invoice_Head.NetAmount for the recorded invoice is -110, a receipt number greater than zero is produced, and no temporary rows are left behind.